Several GUI test fixtures each work out the web view's top-left corner on screen with their own copy of the same GDK window-origin and allocation arithmetic before pressing or hovering. These copies can drift apart. The tests should share one definition of where a widget sits on screen.

In this test the press helper gets the native web view and asks GDK for its window origin. If the widget has no window of its own, it adds the allocation offset. Then it adds the page-relative coordinates from the `at` array and calls `testing::PressAt`. The tooltip test's `Hover` has the same block word for word, and `ProgramWindowTest::ViewOrigin` has it as a member. If one copy got the no-window case wrong, clicks would land off target in just that fixture.

The pointer helper already holds the X-facing code that sits apart from the tests. So I'll put a `ScreenOrigin(GtkWidget*)` there that returns a pair, with a forward-declared `GtkWidget` so the header stays light. The press and hover call sites then unpack it with a structured binding. `ViewOrigin` stays as a thin wrapper, which means that file has to include the pointer header. Existing press and hover tests should keep hitting the same targets, because the arithmetic does not change.